A handler reading a LandXML document through the reader has no way to know where in the document's bytes the parser currently is. We want to rewrite one element of a document and copy every other byte unchanged, with no re-serialising and no change of encoding. To do that, handlers need a byte position they can query during StartElement and EndElement.

Today ParseChunks builds a libxml2 push parser context, switches it to Windows-1252 when needed, and feeds it chunks in a loop. That context lives only inside the function, so a handler's StartElement or EndElement cannot reach it. The thread-local state here covers only the last malformed line and whether a malformed document was seen. libxml2 already counts consumed bytes in the document's own encoding through xmlByteConsumed. So the simplest route is to make the active context reachable from a free function that handlers call, rather than passing a new parameter through every handler method.

I'll keep a thread_local pointer to the parsing context, next to lastMalformedLine, and set it with an RAII scope inside ParseChunks after the encoding switch. The scope saves the outer pointer and restores it on exit. That covers a handler starting a nested parse, and also the early-return and error paths. Outside any parse the function returns -1. The header has to document what the count means in each callback: in StartElement it is past the element's name and attributes, and in EndElement past the element's end. Tests should pin down these offsets for a self-closing element and for one with an end tag, in UTF-8 and in Windows-1252 input. They should also check that an inner parse restores the outer value and that the function returns -1 after the parse ends. Whether every chunk size gives exact values probably needs checking against libxml2's push parser.